The main window has no lists area yet. There is no tree of Items List files, no grid showing the items of the selected list, no information grid, and no empty-list prompt inviting the user to add or drag in audio. Users need all of these. They should be able to pick a list, see its rows, add files from the open dialog or by dropping them, mark, move, remove and clear items, and rename lists. Every change should land in the list's file at once, and the user should be told when a save fails. Without this the window cannot do its main job.

Today the header declares the toolbar, status bar, popup menus and layout regions, but it declares no member for the lists tree or the grids. It also declares none of their event handlers, so the surface the layout pass arranges has nothing to place in those regions. I am putting the whole lists area into a separate source file so that the main window file does not grow further. The header therefore only needs forward declarations for the new widget, item and model types: cTreeView, cGrid, cDropFrame, QProgressBar, QTreeWidgetItem, QStandardItemModel, ItemsListModel and ItemsListLoad.

The central decision is that the rows of the shown list live in a single ItemsListModel, held as m_items. The items grid is a view over that model, and every operation edits it. The alternative would be to copy grid cells back and forth into list structures, and that way the grid and the file can drift apart. With one model, SaveGridToFile has one thing to write, and it returns false after telling the user when the file cannot be written. The info grid is a plain QStandardItemModel, because it only displays data. The members that the tests reach through the window, and the VB-style handlers such as cTreeView1_NodeClick, cGrid1_OLEDragDrop and cGridInfo_DblClick, are public. Helpers such as MoveCurrentRow, SetAllMarks and RemoveSelectedItems stay private. ShowItemProperties for now only makes its row the current one, and the comment says so plainly.

Reading a list can be slow, so it happens in the background through m_load. IsLoadingList lets commands hold off while a load is still running, and OnListLoaded fills the grid once the load finishes. The edge cases are an empty list, which has to show picEmptyMsg with its labels instead of an empty grid, and a label edit on a tree node, which has to be able to cancel the rename. Another is a drop that contains files that are not audio; frmStat reports those and skips them, while the rows added before a cancel stay. Removal is driven by a timer, tmrRemove together with m_sRemoveAction, so that the action runs after the menu event has returned rather than inside it.

Tests should cover the following. Selecting a node loads that file into the grid. Adding files appends marked records that carry the default tags, and each add rewrites the list file. Moving, marking, removing and clearing rows are each reflected in the file. An empty list shows the add-or-drag prompt. A save failure produces a message.